Two problems come from the cleanup that deletes data files no index names. First, when an hour's index is damaged and set aside, the data files it names count as unnamed and are deleted, so the kept index no longer has its data. Those files should stay. Second, every writer's close lists the hour folder and reads its indexes, so stopping a recording costs more as the hour fills with files. That cost should stay flat. Tests should also be able to count how often a folder is examined.

Today `DeleteUnnamedDataFiles` gathers names only from the hour's ".kvtidx" and any ".kvtarb". A damaged index moved aside as "<name>.kvtidx.damaged-<time>[-<n>]" is ignored, so its data looks unnamed. I'll make the listing recognise such set-aside indexes and add their names. It must skip companions like "...kvtidx-wal.damaged-..." and SQLite's "-wal", "-shm" and "-journal" files. I won't open the kept index in place, because SQLite looks for a log under the original name and could change the kept files. Instead I'll copy the index, and its set-aside log under the name SQLite expects, into a process-private temporary folder, read the names there, and then remove the copy. If that read fails, every file of the hour is kept. Deleting data of a damaged hour is worse than leaving it.

For the cost, `FileWriter::Close` currently calls the cleanup whenever `driveName_` is set. Only a few closes can leave a file unnamed: an ARB writer, whose merge may; a writer whose rows superseded another file's; and a writer that stored no row and so may leave its own file. I'll track `supersededOther_` and `wroteRows_` in `WriteIndexRows`, and look at the folder only in those cases. `IndexFile` probably needs a `TakeSupersededOther` to report this, which I still have to check. The header comments for the mark and for the cleanup need rewording to match.

I'll add a process-wide count of folder looks so a test can see work happen. The damage test should check that the earlier data files survive the set-aside. It should also plant an open mark as if a writer had crashed, restart, and confirm the count rises while the kept data still exists.